Reals stored in INI files do not always read back as the value that was written. A fractional value such as "0.3" comes back a little off from the double nearest 0.3. A large value written with a positive exponent, such as 1e+20, comes back as 1. A real saved and reloaded should come back as the same value, or as close as 15 significant digits allow, so settings do not drift or get corrupted.

IniNumber builds the integer part as mantissa * 10 + d. For fractional digits it adds d * scale, starting scale at 0.1 and dividing it by 10 each time, and at the end it multiplies by pow(10, exponent). Each fractional step rounds, and 0.1 is not exact, so "0.3" becomes 3 * 0.1, which is not the nearest double to 0.3. I would rather collect every mantissa digit as one whole number, count how many came after the separator, and fold that count into the exponent. Then I round once: divide by a power of ten when the net scale is negative, multiply when it is positive. Dividing by 10 exactly gives the correctly rounded 0.3, while multiplying by pow(10, -1) would bring back the same error. The zero guard stays, so a zero mantissa still returns 0 and never meets an infinite power.

The second fault is in writing. to_chars with the general format emits "1e+20", and the number rule ends its scan at "+", so the exponent is lost. Teaching the reader to accept "+" would change the documented rule. Instead I drop the "+" after "e" in IniRealText and update the header comment to match. Tests should pin down that "0.3" equals 0.3 exactly, that "0,5" and "-2.5e-3" still parse, that 1e20 round-trips through IniRealText and IniNumber, and that "0e400" still yields 0.